The exported video does not show captions the way the viewer's full screen shows them. Today a slide with text has its picture shrunk into the area above a white band, and the caption is drawn on that band beneath the picture. The viewer instead fits the picture to the whole screen and lays the caption on a translucent dark band across the bottom of the picture. The exported video should match the viewer: the picture fills the frame, and the caption sits on that dark band over the picture's bottom edge, spanning the frame's width. Viewers of the video should see the same slide they saw on screen.

Right now, when a slide shows text, the frame renderer reserves a strip at the bottom of the frame. `captionHeight` measures the wrapped caption in the scaled font. It adds a margin of 8 scaled pixels on each side, takes at least 61 scaled pixels, and caps the result at half the frame height. `pictureArea` then returns the frame minus that strip. `render` fills the strip white and draws the caption into it. The picture therefore gets smaller whenever text is on, and the caption appears as a white panel under the picture. The viewer's full screen shows neither of these.

The viewer already draws its caption through `CaptionBand::draw`. That code takes the picture's rectangle, the text, the slide font, the colour and the screen height. It shrinks the font until the wrapped text and its margins fit, fills a translucent black band at the bottom of the rectangle, and draws the text in it. I don't want to copy that logic into the renderer, because two layouts would drift apart. Instead I'll reuse it. `render` will call `CaptionBand::draw` with a rectangle that spans the full frame width and runs from the top down to the picture's bottom row, using the frame height as the screen height. The band then sits on the picture's bottom edge. For a small picture centred in the frame, the band can rise above the picture's top, which matches the viewer.

Callers also need to know where the band lands. The test is one, since it compares the region above the band against the fitted picture. For that, CaptionBand has to expose its layout without painting. I'll split its sizing loop into a helper that both `draw` and a new `bandRect` use, so the rectangle a caller is told is exactly the one that gets painted. On the renderer side, `captionBand(slide, stored)` computes the picture's place from the stored size and returns `bandRect` for the same rectangle `render` uses. `pictureArea` becomes simply the whole frame. `captionFont`, `captionHeight` and the local constants go away. `scaledFont` stays for other text.

There are a few edge cases. When there is no picture, or the place is empty, I use the bottom of the area (the full frame), so blank slides and missing pictures still get a band on the frame's bottom edge. CaptionBand returns an empty rectangle for whitespace-only text or an empty picture rectangle, so `captionBand` is empty then as well. For the same reason `draw` paints nothing. When `showText` is false, `captionBand` returns empty up front. The header comment should describe the dark band over the picture instead of the white band underneath.

The export test should check several things. Each slide's picture, fitted to the whole frame, should match the decoded frame above the band. For slides with text, the band should be the frame's full width and more than 20 pixels high. For the 1600×1200 picture and the blank slide, the band's bottom should sit on the frame's last row, since those fill the frame's height. The band should be mostly not white, and it should contain enough pixels in the caption colour to show the text was drawn. The stored sizes of the test pictures need passing in so `captionBand` can place the band.